When someone changes their avatar on the edit-profile screen, the photo picker stays on screen after a photo is chosen or taken. It should close by itself once the picture is accepted, so the user gets back to their profile without being stuck.

Today `didFinishPickingMedia` takes the picked image (edited if present, otherwise the original) and updates `m_headImage`. Then it closes the picker only if `presentedViewController()` on this controller is non-null. The picker is presented from `openPicker` with `presentViewController(picker, true)`. The new test finds it on `m_navigation->presentedViewController()`, so the presentation probably ends up belonging to the navigation controller. If so, our own `presentedViewController()` is null, the dismiss never runs, and the picker stays up.

Rather than guessing which ancestor holds it, I will ask the picker itself. If `picker.presentingViewController()` is set, I call `picker.dismissViewController(true)`. That works whichever controller did the presenting, and the guard skips the dismiss when the picker was never presented. This means naming the picker parameter. `BVMyInfoViewController` has the same pattern and needs the same fix.

The test should drive the camera through its "拍照" and "使用照片" buttons. It should check the upload is 180×180 and that nothing is presented once animations settle. It should also check that an unavailable photo library presents nothing.